The image viewer keeps every page's decoded picture in memory for as long as it is open, and it goes on doing so after it is closed. That covers still images, animated images, live photos and their views. With a large gallery, memory climbs with each page the user visits and never comes back down. Pages the user cannot see should give up their pictures, and any download they still have running should stop. The picture should load again when the user pages back to it or reopens the viewer. Separately, centring a zoomed picture makes it grow a little every time, and it should keep its size.

Today each page loads its source once, in viewDidLoad, by checking what kind imgSrc is. It either starts retrieveImageFromURL or shows a still image, an animated image or a live photo, and it falls back to showError. Nothing undoes that work afterwards. The fix needs two things: the page has to be able to drop its content and keep its source, and it has to be able to load that source again the same way. So I move the branching out of viewDidLoad into a private loadSource(). Before it branches it records the source it loaded in loadedSource_. Then restoreImage() can call the same path, and I don't need a second copy of the branching that would drift from the first.

releaseImage() cancels downloadUUID_ through the remote image manager. It clears hiRes_ and errorPending_, removes the progress view and the animator's behaviours, and resets the zoom to minimumZoomScale. It takes the asset view and the live-photo toolbar out of their superviews. It also resets the views, the gesture recognisers and the attachment that belong to the loaded content, along with imgLoaded_, animatedImage_ and liveImgLoaded_. Last, it writes loadedSource_ back into imgSrc. I do that because I'm not sure whether other paths change imgSrc once loading finishes, and restoring it guarantees the next load starts from the original source. A released_ flag makes both calls idempotent. releaseImage() does nothing if the view hasn't loaded or the page holds nothing, and without that check a page that only ever showed an error would be marked released. restoreImage() acts only after a release. The viewer calls these calls from keepPicturesNear, which keeps the current page and its direct neighbours loaded and releases the rest, and it releases every page when it is dismissed.

The growth comes from centerScrollViewContents. It reads assetView_'s frame, changes the origin and sets it back as the frame. While the view is zoomed, its transform scales it, so the frame it reports is already the zoomed size. Setting that frame again makes it the unzoomed bounds, and the picture grows by the zoom factor on every call. Moving the view by its centre keeps the size as it is and still places it in the same spot.

Tests should cover several things. Releasing a page drops the image and cancels a pending download. A restore brings the same source back at the fitted scale. Calling release twice, or calling it on a page that hasn't loaded, changes nothing. Paging keeps only the neighbours loaded. Repeated centring while zoomed leaves the asset view's frame size the same.